The GUI test sources do not follow one formatting style. Class and struct braces sit on their own line, calls and expressions are wrapped at a narrow width even when they would fit on one line, and trailing comments use column alignment or odd spacing. Running the project's formatter over these tests produces a large diff, which hides real changes in review. I want the test files laid out the way the formatter now expects, with no change in behaviour, so that future edits produce only meaningful diffs.

The view tests for the main form, like their sibling test files for the panes, fault handling and map creation, were written to an older layout. Class declarations such as Form1ViewTest open their brace on the next line. Long calls like the QWheelEvent and QMouseEvent constructors, the QVERIFY over viewer and container sizes, and the QCOMPARE on repairedSpots are broken over two lines at a fairly short width. The closing namespace comment has a single space before it, and the trailing comments in the repaired-spot test are aligned into a column with runs of spaces.

None of this is a bug in what the tests check. The need is consistency: when the formatter now in use runs over these files, it rewrites all of these spots, so every small edit to a test brings a pile of unrelated whitespace churn with it. The cheapest fix is to reformat once, in one pass, and touch nothing else.

I am letting the formatter make the decisions rather than hand-editing a few lines I dislike, because a partial cleanup would leave the next run still producing noise. This means taking its output as it stands: class and struct braces attach to the declaration line, while function definitions such as sendWheel and the test slots keep their brace on the following line. Lines now fill out to the wider column limit, so the outputColour lambda collapses onto one line and the showInputImage and showOutputImage calls each become a single statement line. Trailing comments lose their wide column alignment and get two spaces before the slashes, with comments on adjacent lines still aligned to each other, and the namespace closer becomes two spaces then the comment. In the other test files the same rules put template headers on their own line, move binary operators to the end of a wrapped line, and break some chained stream insertions in the test data rows; I accept those as they come.

The edge cases are about not changing meaning. Reflowing must never join or split string literals in a way that alters them, and the adjacent string pieces in the fault-handling INI content have to stay byte-for-byte the same. Comments that annotate a specific line, like the ones marking one pixel, a 3x3 block, two close pixels and the 40.6 megapixel size, must stay attached to the same statement even though their spacing changes. I also want to confirm that nothing in the reflowed lambdas or conditions picks up a different grouping; the formatter only moves whitespace, but the long QVERIFY with its or-condition is worth a glance.

Beyond this file, the sibling test files get the same treatment in the same pass so the whole test directory is consistent. I will probably leave the application sources for a separate pass unless they are already clean, so this change stays easy to review as purely mechanical.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, and running the formatter again over the reformatted files should produce no further changes. That second run is the real check: it shows the files now match the expected style and that the next contributor will not see this churn again.